The log-save window tests still assume the old window behaviour: the form reads the switch while it is being built, and Set and Refresh finish before the click returns. The windows are moving to one shared model in which reads and writes run in the background. Under that model these tests would check the combo box, the interval field and any message boxes before the switch has answered, so they would fail at random or pass for the wrong reason. The tests should open the window the way a user does and check results only after each exchange with the switch has finished.

Today the tests build a `TLogSaveControlForm` and check `cbxLogSaveMethod` and `EdLogSavetimeInterval` at once. They click `btnSet` or `btnRefresh` and read the outcome straight after. That only works if the form fills itself in its constructor and each click blocks until the switch answers. The sibling window tests are being moved onto a shared suite header. There the window is shown and its first read awaited through `test::ShowAndRead`, and in the spanning-tree tests later requests are awaited through `test::WaitIdle`. The log-save form probably follows the same path now: it reads on show and sends its requests in the background. So the expected "time-interval" and "45" only appear once that first read has finished.

I will switch the include from `AgentSuites.h` and `MessageBoxCatcher.h` to `tests/features/DedicatedWindowSuite.h`. `test::MessageBoxCatcher` stays in use, so I need to check that the new header really brings it in. After each form is built I assert `test::ShowAndRead(form)`, rather than calling `show()` and polling `Busy()` by hand, so that every window test waits the same way. After each `btnSet` and `btnRefresh` click I assert `test::WaitIdle(form)`.

There are a few edge cases. In the period test the catcher must stay alive through the wait, because a box raised after an asynchronous write only shows up once the request finishes. When the input fails checking, no request may be sent at all, so `WaitIdle` has to return at once for an idle form. In the enable test the Refresh click must wait until the Set has finished, or a busy binding might drop it, and the "45" check would then test nothing. The tests should pin down that the period is sent only for the time-interval method, that the expected box text appears, and that a refresh after a write without the period shows the switch's own value again.